The Qt window classes still carry opaque names such as TCodeUpdaterMainDispForm, TCodeDownPassDispDlg and TAboutDialog. These names say little about what the classes are, and they make tests and entry points hard to read. The main window, the password dialog and the about box should have plain descriptive names throughout, with no change in behaviour.

This file is a run entry point. It builds the main window as TCodeUpdaterMainDispForm and passes it to WindowMode. A helper's Answer() looks at QApplication::activeModalWidget() and casts it to TCodeDownPassDispDlg. It then fills the password edit and clicks OK. The opaque names appear in headers, in WindowMode's constructor and member, in the password-entry comment and in the tests. The rename therefore has to be done across the project at once, or the project will not compile. I'm renaming the classes themselves and not adding aliases, so there is only one name for each class and nothing stale is left behind.

Here I swap the two includes for app/MainWindow.h and app/PasswordDialog.h. I change the qobject_cast target to PasswordDialog and the window's type to MainWindow. PasswordEdit() and OkButton() keep their names. In other places, the PasswordEntry button handlers become Accept and Cancel, and the return-code form becomes ReturnCodeHolder. The existing widget and WindowMode tests should still pass once they are renamed. That matters most for the casts, because a failed cast would silently leave the dialog unanswered and the password would never be typed.